The payment block of the rendered PDF and the window's payment page list the payment means and the code of the chosen one, but they say nothing about a cash discount (Skonto) that the invoice offers. Someone paying early cannot see how much to deduct or by when. Show the discount's terms, amount and last day to pay with it, and show it only when one is offered.

Today the CLI's json output has "payment" as a plain array of means, and the document test reads it directly. To carry the cash discount beside the means, "payment" probably becomes an object with the list under "means" and the discount terms next to it. An extra sibling array would scatter one concept across keys. So every consumer of that JSON, including this test, must read ["payment"]["means"]. I still need to check other readers of that output.

The PDF's payment block and the window page both need one line in the same German form. It gives the days, the percentage with two decimals, the base amount and the deduction with decimal commas, and "zahlbar bis" with a dd.MM.yyyy date. The EXTENDED ZUGFeRD Warenrechnung offers 14 days at 2,00 % of 518,99 = 10,38, payable by 20.08.2018, so tests on the PDF text and on the lblSkonto label pin that exact string. The label must stay hidden for invoices without a discount, such as EN16931_Einfach. Letting the percentage or the amount round differently would break the match.